kestrel-cli's help text gives only a bare usage line, with no sentence saying what the tool is for. It also does not mention --help or --version or point to its manual page, and there is no way to ask it for its version. The other moxel programs are getting the same treatment. Someone meeting kestrel-cli in a shell should learn at a glance what it does and where its manual is, and packagers and scripts should be able to query its version.

Right now the usage function in kestrel-cli starts straight at "usage: kestrel-cli …", then lists the options and the commands from all_commands(). It never says that the tool drives the CNC nodes' boot console (backup, restore, modules, files), and main has no version handling at all. I'm bringing it in line with lorandd, lorandctl, featly, moxel-control and kestrel-watch. Each of those gets a one-line description, a mention of --help and --version, a "Manual page: …" pointer, and a call to moxel::answer_version from platform/program_info.h before main parses any argument.

So I'll include that header, prepend the descriptive sentence, add "--help, --version" to the option list, and append the kestrel-cli(1) pointer to the line saying options may follow the command. I'm calling answer_version before any of the node/all/yes parsing. That way --version returns 0 regardless of what else is on the line, and I don't have to add another case to the existing argument loop. I'm assuming answer_version only reacts to the version request and leaves --help to the existing handling; I should check that in program_info. A test should confirm that `kestrel-cli --version` exits 0 and prints the name, and that the help output carries the description line and the manual-page reference. The kestrel-cli(1) man page itself probably still needs to be written and installed if it doesn't exist yet.